The RegObject error-handling tests start with a standalone check of a fresh instance, and that check mixes in where the current-user registry file lives on disk. The storage location belongs with the registry file tests instead, so the error tests stay about errors.

Right now `newInstance` builds a RegObject on the temporary directory and asserts several things. `ClassKey` is 0, `ValueType` is `RegSz`, and neither `RaiseWriteError` nor `RaiseAllErrors` is set. The current-user store path ends in `Orvel/registry/HKEY_CURRENT_USER.reg`. A `RegRead` with root -1 returns its default of 5 and sets `LastError` to `BadHandle`. The path assertion has nothing to do with error switches. It fits better in the registry text tests, right after the test writes the current-user file and before it reads its bytes back, so that's where I'm moving it, using the test's own `dir`.

With the path check gone, the rest of `newInstance` shrinks to default-property checks and one bad-handle read. So I'm dropping the whole slot rather than keeping a small leftover. I still need to confirm that the `operations` table covers the defaults and the bad-root-key case under each switch setting. If it doesn't, those assertions need a new home before the slot goes.